On the checklist screen, the icon labels (the state badge on each template card, the small person icon next to the operator's name, the chevron, and the icon in the daily summary card) are painted once, when the card is built, in whatever colours apply at that moment. When the user switches between light and dark themes, the muted icons keep the old theme's tint and look wrong until the screen rebuilds. These icons should always match the active theme, like the rest of the text and styling, and behave the same way as icons on the other screens.

Right now every one of these labels gets its image by calling materialIcon with a name, a colour and a size, then turning the result into a fixed pixmap of that size. Colours such as mutedOf(this) are resolved at that moment, so the pixmap holds the current theme's muted colour. Nothing repaints the label when the theme changes, which is why the person icon and the chevron go stale. The badge and summary icons use stateColor or color, which are probably state colours rather than theme colours. They still go through the same path, though, and I want one consistent way to put an icon on a label.

One option is what the expiry screen already does: wrap the pixmap calls in an onThemeChange callback and recompute them there. That works for one or two widgets, but here the icons sit inside cards built per template. Wiring a callback for each one means capturing many labels and repeating the colour lookup. I would rather have a single helper, setIconPixmap(label, name, colour, size), that sets the pixmap and takes care of keeping it correct, probably by re-rendering when the theme changes, and possibly for the device pixel ratio too. The same swap is happening in the other screens (problem list, environment picker, expiry), so the helper has to live somewhere they can all reach. The badge's background stylesheet still uses rgbaCss(stateColor, 0.12), and I am leaving it as it is. The badge's "icona" property is set just before, and I am keeping it.

For a test, I would build the checklist screen, switch the theme, and check that the chevron and person-icon pixmaps are drawn in the new muted colour. The sizes should stay as given: 22 for the badge, chevron and summary icon, and 14 for the person icon. The allDone branch should still choose between "verified" and "cleaning_services".